When the disk fails partway through reading a CAB archive (an I/O error, a permission refusal, a vanished network file), the adapter reports it as a truncated, corrupt, or CRC-failing cabinet, or as "cannot open archive". Users then chase a damaged archive that is actually fine, while the real cause is their storage. Read failures in cabinets should be reported as the system's read failure, the way the ARJ, CHM and zip readers now do. Identification should also not wave off a cabinet the system refused to open or read as "not a cabinet".

Today the cabinet code reads through CabRead. On a failed pread it returns -1, or a partial count if some bytes already arrived, and the errno is dropped. The FDI layer above only sees that fewer bytes came than it wanted, so it reports a cut or broken cabinet. That then surfaces as AR_UNEXPECTED_EOF, AR_BAD_STRUCTURE or AR_BAD_CRC through DataErrorResult in OnCloseFile and WalkErrorResult after FDICopy. A failed CabOpen in RunWalk becomes AR_CANNOT_OPEN_ARCHIVE whatever the errno was. Identify returns false both for a failed open and for an FDIIsCabinet that failed because a read errored. So a cabinet the system could not read is dismissed as not a cabinet.

The FDI callbacks have a fixed shape: CabRead can only return a count or -1, and there is no handle-level channel back to the walk. So I will remember the errno in a thread_local int, t_readError, set in both pread branches of CabRead. That matches the other readers, which keep the errno of their last failed read and map it with ReadFailureCode. Thread-local fits because a walk runs on one thread while other archives may be read on others. A field on CabinetFile would not survive CabClose, and it would not be reachable from the notification handlers anyway.

To consume the errno, a small WithReadError(code) takes and clears t_readError with std::exchange. It replaces the code with ReadFailureCode(errno) only when the cabinet layer's verdict is one a failed read could explain: unexpected EOF, bad structure or bad CRC. Other results, such as write errors, cancellation or missing cabinets, pass through untouched. That way a failed output write is never blamed on the source disk. Clearing on read matters: without it, one failed read early in a walk would taint every later file's result. I apply it in OnCloseFile, after the final FDICopy failure in RunWalk, and to the !isCabinet branch. RunWalk resets the variable before FDIIsCabinet, and again before the real FDICopy pass, so errors left from the earlier Names pass do not leak in. Identify resets it too.

For opening, RunWalk will return ReadFailureCode(errno) instead of the fixed code. Identify returns true when the open fails with an errno that SystemErrorCode maps to something other than AR_OK. It also returns true when FDIIsCabinet fails after a read error. Claiming the file means the later open or walk reports the real cause instead of "unknown format". The entry count is only filled in when the cabinet was actually recognised. I should check that SystemErrorCode maps ENOENT and similar "not there" errors to AR_OK. Otherwise Identify would claim missing files, which the CHM reader deliberately avoids. I also want to confirm that ReadFailureCode and SystemErrorCode come from ResultCodes.h, and add <cerrno> and <utility>.

One edge case: CabRead records the errno even when it returns a partial count, because a short count is exactly what makes FDI call the cabinet truncated. Another is a read error on a later continuation cabinet. It still goes through CabRead, so it is caught the same way.

Tests should fail reads on a mocked or faulted file, for example one returning EIO. They should check that extraction and listing report the I/O failure rather than a bad structure or CRC. They should check that a real truncated cabinet still reports unexpected EOF, and that a write failure still reports as a write failure. They should check that an unreadable file is claimed by Identify while a missing one is not, and that one file's read failure does not change the result of the next file.